The case-insensitive string helpers the web code depends on (prefix check, substring test, lowercasing, trimming, replace-all) currently live in a web-only header and namespace. Other code that needs the same text routines cannot share them. Move them into a general engine-level text module that every part of the project can use, and point all existing callers at it, with no change in behaviour.

This file includes the web text header and calls webtext::StartsWithNoCase in IsDroppedLink, which drops empty addresses and ftp links. In AddExpandLink it also calls webtext::Contains on webtext::ToLower to skip any address that mentions "microsoft". The functions are generic string utilities and have nothing web-specific about them, so they belong in engine/text.h under a text namespace. I am keeping the calls fully qualified here rather than adding using-declarations, so this file stays consistent with itself, and only the namespace prefix and the include change. The include moves to sit in alphabetical order ahead of web/link_services.h.

Every other user has to switch as well: the link services file, the page parser, the Google list parser and the fuzz harness that checks no queued expand link contains "microsoft". The parsers are also being moved onto a shared tag cursor at the same time. The fuzz check is the right test for this file. It should keep passing unchanged, and ftp and empty addresses should still be dropped.